The comment in FillSyntheticDatabase says the records are laid out in the claim order of eight workers running side by side. That reads as though current code produces this order. It should instead say the order imitates databases from earlier builds, and that the search has to handle any record order the same way.

FillSyntheticDatabase fills records so that record r takes its data from offset ((r % 8) * perWorker + r / 8) * 96. The result is an interleaving: slice r % 8, and its (r / 8)-th record within that slice. The current comment says this is the claim order of eight workers running side by side. That wording suggests a live parallel writer whose scheduling the test depends on. A reader could conclude the search only needs to cope with this one pattern, or that the layout is accidental.

I only want to change the comment, not the formula. The interleaving is kept on purpose, to mimic databases written by earlier builds where eight workers took record numbers as they went. The comment should give that origin and state the requirement: any record order must be searched alike. The offset computation, the 0xBEEF fill and the loop bounds stay as they are, so test behaviour does not change. Any existing test keeps pinning that search results do not depend on record order.